The render test file in tests/game does not follow the project's formatting conventions, so a formatting check or an automated clang-format run flags it and produces churn. Its includes are not grouped the way the project expects: the header under test should come first, then system headers, then project headers. The access specifier indentation, the trailing-comment alignment, the line wrapping and the alignment of the clock case table also differ from the style elsewhere. Bring the file into line with the configured format without changing what any test checks, so later edits produce clean, reviewable diffs.

Today the test file includes its standard headers first, then gtest, then a block of project headers with game/render.h sorted in among them. That is alphabetical but ignores the main-include-first convention the formatter enforces for a file that tests render.h. The class's protected: label is indented two spaces, and the comment on the train_x/player_x line is not aligned with the one on the cam_y line below it. The inner loop over x in the track-strip test is split across two lines even though it fits within the column limit. The clock cases are written as a brace-initialized table whose columns do not line up row to row.

I want exactly the output the formatter gives, not hand-tuned layout, so that rerunning it is a no-op. So game/render.h moves to the top in its own group, gtest follows as a separate angle-bracket group, the std headers come next, and the remaining project headers stay sorted. The access specifier takes the formatter's indentation of three spaces, which looks odd but is what the configured offset produces. The trailing comments are aligned, the loop is joined onto one line, and the cases table is padded so that {0, "00:00"} sits in the same column as {64 * 5999, "99:59"}. I could rewrap the table by hand into one case per line, but the formatter would likely pack it again, so I leave that choice to the tool.

None of this touches logic. The cases, the assertions, the SCOPED_TRACE text and the fixture setup stay as they are. The one risk is include order: render.h now comes before everything else, so it has to compile on its own. That is a useful check, and the build will catch it if it fails. No new test is needed. Success means the existing render tests still pass and the formatter reports no differences for this file.